Under today's address rules, a windowed scan must find the same addresses as a scan of the whole text. It fails to do that when a run of address bytes (letters, digits, "/", "=", "+", "@", UTF-8 letters) keeps growing far past the carry's bound. The carry has to stay within its limit, yet every "@" in such a run still has to be judged by all the bytes the rules look at around it, including headers that begin inside the run. This matters because input comes in arbitrary windows and the results must not depend on where the windows are cut.

Today, `Feed` keeps whatever follows the last cut byte of a window as the carry. When the carry grows past `kLongestCarry`, it calls `Bound()`, whatever the rules. The reasoning in `Bound()` is classic: an "@" whose domain run ended at a later "@" is passed over, and the scan starts afresh behind it. Today's rules never pass one "@" over for another, so that shrinking does not fit them. In a long run, it probably drops or misjudges "@" signs that the whole-text scan finds, or it fails to keep the carry within bound.

Today's rules are local. An "@" is judged only by bytes within a fixed reach of it. Going back, the reach covers the 64-byte local part plus a few bytes to see that it is too long, a UTF-8 letter, and the three bytes where a soft line break is looked for. Going ahead, it covers the 253-byte domain plus slack for "too long", a letter, and a line end after "=". I will name these reaches `kTodayReachBack` (128) and `kTodayReachAhead` (320) in the scanner's header. In the scanner I will guard them with `static_assert`s against `kMostLocal` and `kMostDomain`, so a later change to the limits cannot silently break the bound.

With those reaches, `BoundToday` can judge now every "@" that has its full reach ahead inside the carry, which means every "@" before `carry_.size() - kTodayReachAhead`. It then keeps only the last `kTodayReachBack` bytes before that point, because later "@" signs may still look back at them. I prefer this to adapting the classic reasoning, which depends on how one "@" affects another. The only fact I rely on here is distance. The kept bytes contain "@" signs that were already judged, so I track the length of that judged stretch in `judged_`. `ScanPiece` and `ScanTextToday` get a `firstAt`/`endAt` pair: only the "@" signs in that range are judged, while the bytes outside it are still read as context. `Feed` and `Finish` pass `judged_` when they scan the carry and reset it afterwards.

State has to survive the erase. `look_` describes the carry's first byte. So before erasing, I run an `IdHeaderTracker` from the header state at the carry's start up to `keepFrom`, and I copy the three bytes before `keepFrom` into `look_.before`. A "Message-ID:" or "References:" line that starts before the cut must still silence the "@" signs after it. In `ScanPiece`, the early skip for "no @ yet" must search only up to the judged end, or it would trigger filter setup too early. It should also keep following headers as before. Because the carry only reaches `Bound` past 4096 bytes, `keepFrom` always stays well above the three bytes it reads behind it.

Classic rules keep their existing `Bound()` path unchanged. I need `<algorithm>` for `std::min` in the scanner and in the windowed scan.

The tests need to pin two things down. First, random runs far past the bound: single or mixed pieces that include "@", "/", "=", "=3D", multi-byte letters, a stray continuation byte, and headers or soft breaks between runs, fed in random windows. After every `Feed`, `Carried()` must stay within `kLongestCarry`, and the final addresses must equal `Today` on the whole text. Second, addresses exactly at 64/253 bytes and one byte past, plus longer ones, joined by "/" and similar bytes into a run twenty times the bound. Windows of 1, 7, 300, 4096 and 5000 bytes must each match the whole text, which shows the reach constants are large enough.